The start-up test for the assembled program claims that the surface receives only the initial point count. It cannot back that claim. It compares the surface against one that was given the point count, so a palette emission that leaves the surface unchanged goes unnoticed, for example one that sends a default value or queries a mask. I want the test to observe every palette signal from the moment the connections exist. It should then fail if start-up, or showing the windows and drawing the first frame, emits anything besides the single point count.

Today the test is a fixture test. It builds the program through the default ProgramDriver, then compares the surface field by field against a FibSurface that only had setPointCount(4181) applied. That compares state, not emissions. A signal that sets a value to its existing default passes unseen. An observer connected after construction is no help either, because makeMainWindow inside buildFront sends the point count during construction. So I need a hook that runs after the palette's connections are made and before the windows are built. I'll add an optional beforeWindows callable to Quillow's constructor and pass it through buildFront, which calls it right after the last connect. ProgramDriver forwards it and defaults to empty, so the other tests build as before. I chose a construction-time hook rather than a separate connect step on the driver, because anything attached after the constructor returns would miss the one emission that matters.

The test moves off the fixture into a standalone TEST, since it needs its own driver. It creates a SignalLog inside the callback, held in a unique_ptr because the callback runs mid-construction. It asserts that the log was created and that the emissions equal exactly one entry, pointCount with 4181. I keep the surface-state comparison for anything set on the surface directly. After the windows are shown and one frame runs, the log must still hold only that single emission.